Desktop notices currently go through a thread of their own. It is there so that a stopped notification server cannot stall the clock. The cost is high: callbacks have to be bounced back to the caller's thread, and the last notice at exit waits on a semaphore. If the bus is frozen, the thread is deliberately left running at exit, with a workaround so leak checkers do not report it. I want notices sent from the caller's thread without any blocking call, so that a frozen server still never holds up the clock. The final notice at exit must still wait for the server only within a fixed bound, and must report whether a server took it.

How it works today: `DesktopNotifier` creates `busThread` and moves a `NoticeBus` onto it. `notify` queues `send` there. Inside `send`, a notice that needs capabilities (one with actions, or a body containing `<` or `&`) makes a blocking `GetCapabilities` call with a `CapabilitiesMs` limit, then issues `Notify` asynchronously. Both `acted` and `unseen` are pushed back to the caller with `QMetaObject::invokeMethod` on the stored `caller` pointer. `notifyBeforeEnd` attaches an `answered` callback that releases a shared semaphore, and waits `EndWaitMs - 100`. The destructor waits for the thread up to `endBy`. If that wait fails, it parks the thread in a static volatile pointer.

The thread exists because of two blocking points. One is the capabilities call. The other is `bus.connect` naming the service, which makes the bus library look up the owner and wait for it. Both can be removed on the caller's thread. The capabilities question becomes an `asyncCall` with `CapabilitiesMs`, whose watcher then posts the notice. The signal subscriptions can use an empty sender, because the path and interface already narrow them enough. Connecting to a session bus that does not answer at all still blocks inside the library. That case has to be excluded before the first connection, elsewhere in the program; I still need to check that the startup path does this.

I will split `send` into two parts. `send` decides whether capabilities are needed. A `post` function builds and issues `Notify` with an optional call limit and returns the `QDBusPendingCall`. When there is no bus, `post` produces a failed pending call (`QDBusError::Disconnected`) rather than a separate branch. That way `unseen` fires from one place in the watcher, always on the caller's thread, so it can be called directly. `acted` can likewise be called directly from `actionInvoked`. With that, `caller`, the private `unseen` helper and `answered` all go away.

One ordering issue comes with the asynchronous capabilities call. A notice of a tag may now wait on that call while a close of the tag, or a later notice of the same tag, goes out first. The tag's `sent` counter therefore has to be bumped, and `closed` reset, in `send` before anything is issued. The count is then captured for the reply handler. `post` only looks up the tag's current id for `replaces_id`, using `find` so it never creates an entry. Two consequences follow. A notice that skips capabilities and one that waits for them can reach the server in either order. The counter still tells the reply handler which of them is the latest.

`notifyBeforeEnd` becomes a direct `post` with `EndWaitMs` as the call limit, followed by `waitForFinished`. The result is `!isError()`. QtDBus fails the call at its limit even when the server process is stopped, so the wait is bounded. The final notice has its actions cleared and skips capabilities, since nobody will be around to act on it, and this keeps the exit path to a single call. No thread is left to join afterwards, so the whole budget goes to that one call. I am lowering `EndWaitMs` to 400. The destructor becomes default, and the header drops `QThread`, `QDeadlineTimer` and `answered`.

Tests should check the following. `notify` returns at once, and `unseen` runs on the caller's thread when no server owns the name or no bus is connected. `notifyBeforeEnd` returns false within roughly `EndWaitMs` when the server is stopped, and true when a server answers. With a tagged notice that waits on capabilities followed by a tagged close or a newer notice, the older reply must not overwrite the tag's id. Action replies must still reach `acted` for notices kept in `open`.